The attempt kernel multiplies one way on every device, so devices with an 8-bit dot-product instruction cannot use it. The kernel should take the fastest product its device supports and be able to tell which one it took. If a driver's compiler turns down that build, the device should still work with the plain product rather than fail. Each product path that can run on the CPU OpenCL runtime must be checked against the CPU kernels, over many random seeds and attempts, because a path that differs by one bit would quietly lose solutions.

Today DeviceAttempts::Open builds the attempt kernel from kAttemptKernelSource with the one fixed kKernelBuildOptions, "-cl-std=CL1.2", so every device multiplies the same way. The device tests follow that. ExpectCpuProducts opens a new device for each seed and compares one batch with the CPU products. ProductsEqualTheCpuKernelsForVectorAndRandomSeeds and OnlyAttemptsWithEnoughLeadingZeroBitsComeBack cover that single build. The cache test computes its key from kKernelBuildOptions.

I am letting the kernel take a product path. DeviceAttemptsSettings gets an optional product_path. When it is unset, Open chooses one from the device with ChooseProductPath, using the vendor, extensions, dot-product capabilities and compute capability that Describe now records. If a non-plain build fails, Open rebuilds with kPlain. Path() reports which path was actually built. The build options then depend on the path, KernelBuildOptions(path), and kKernelBuildOptions stays as the shared base. That means the cache test has to derive its key from KernelBuildOptions(ChooseProductPath(TestDevice())), or it will look up an entry that was never written.

The CPU runtime has no dot-product instruction, so only some paths can run there: kPlain, whose arithmetic is also that of the mixed-sign dot products (unsigned A by signed B), and kSignedSoftware, which rewrites the signed product around a software dot product that follows the hardware's contract. I could write separate tests for each path, but a value-parameterised fixture over kPlain and kSignedSoftware keeps the two sets of checks identical. The fixture's Open helper passes the path and checks that Path() reports it back, so a silent fallback cannot make both instances test the plain path. Test names come from ProductPathName with '-' turned into '_', because gtest rejects dashes in names.

Building a program for every seed would make wide coverage slow. So ExpectCpuProducts now takes an already opened DeviceAttempts, calls SetSeed, and runs the batch. One device with capacity 3 then serves every seed in the test. The existing cases stay: the vector seeds, a random seed, a first attempt of (1<<32)-1 so the high word reaches the device, and a nonce filled with 0xff so the carry crosses 32-bit words. On top of them I add 200 random seeds, each tried at one random attempt from FillRandom. That should make every byte value of A and B meet every other one many times. The loop stops on HasFailure so a broken path does not print 200 copies of the same failure. A failed SetSeed has to stop the helper before Run.

The threshold test becomes parameterised too. It should show that the vectors' solutions come back byte for byte, and that one more zero bit gives nothing, on each path, since the rewritten signed path could move a borderline hash.

The fallback needs its own test on the CPU runtime. ChooseProductPath(TestDevice()) should return kPlain. A device asked for kAmdMixedDot, which the CPU compiler cannot build, should open anyway, report kPlain, and produce the CPU products. AFullResultBufferKeepsWhatFitsAndCountsTheRest sets product_path to {} explicitly so it runs on the automatic choice. I also need to confirm that <algorithm> is included for std::replace.